Several functions report failure only through their return value: parsing the command-line arguments, finding the named volumes, running a scan, finishing an edit, and reading, writing, loading, saving or importing a collection. Today a caller can call any of them and drop the result, and nothing complains. A failed save or read would then pass unnoticed and the program would carry on as though it had worked. The compiler should warn whenever one of these results is ignored, so that this kind of mistake is caught at build time and not by a user who loses data.

These functions all hand back a bool, an int exit code, an optional or an outcome value, and that value is the only sign that something failed. Parse, FindVolumes and Finish in the command-line code work this way, as do the CliUser overrides ChooseSource, ChooseVolumesToDelete and RunScan. So do ReadCollection and WriteCollection in the line-format header and LoadCollection, SaveCollection and ImportCollection on the collection class. Nothing in the language stops a caller from writing a bare call to SaveCollection and moving on. The risk is a silent failure, not a crash.

I will mark each of these declarations [[nodiscard]]. I considered throwing on failure, or returning a wrapper type that must be checked, but either would change every signature and call site. The attribute keeps the interfaces as they are and makes the compiler do the checking. I am leaving AskLabel alone because it returns the label string rather than a success flag.

On the overrides, the attribute only takes effect when the call resolves to the derived declaration. Calls that go through the base interface depend on how the base declares these methods, and that still needs a look. If any existing caller drops one of these results, the build will now warn, and it will fail if warnings are treated as errors. I need to compile the whole project and check every flagged call. Each one either needs real handling, or an explicit (void) cast with a reason where ignoring the result is intended. There is no behaviour to test at runtime. The check worth pinning down is that the project builds cleanly with warnings enabled, so that a new ignored result shows up straight away.